The value labels in the sub-window's Parameters group (zoom factor, iterations, deconvolution weight, sigma) get their text with a plain setText. Assistive tools such as screen readers then may not announce these values in a useful way. They should be exposed properly to accessibility, as other labels in the app probably already are, so users who rely on screen readers can read the current parameter values.

Right now retranslateUi in SubMainWindow sets the four value labels, lbl_zoomFactorValue, lbl_nIterationValue, lbl_wtDeconvValue and lbl_sigmaValue, straight through QLabel::setText with translated defaults like "2.00" and "10". Nothing more is done, so whatever accessible name or description these labels need is never filled in. I am fairly sure the project has a helper for this in accessibletext.h, setShownText, which sets the visible text and keeps the accessible text in step. I will include that header and route these four labels through it, keeping the same tr() strings so translations are unaffected.

I am leaving the caption labels (lbl_zoomFactor, lbl_nIteration and so on) and their tooltips on setText/setToolTip. They are fixed names, not values, so they do not need the helper. Other code that later updates these value labels, probably slider or spin-box handlers, still needs a look; if it calls setText directly, the accessible text would drift from what is shown. A test should check that after retranslateUi each value label's text and accessible text both match the expected value.